The shared test-main macro passes a namespace-qualified function to the Qt startup hook. That hook builds an identifier from its argument, so the qualified name does not compile. Fix this, and also give GUI-less tests a matching main macro so every test can use the same start routine.

Right now KOV_TEST_MAIN expands to Q_COREAPP_STARTUP_FUNCTION(kt::start) followed by QTEST_MAIN. The startup macro defines a function of its own whose name is derived from its argument. A qualified name like kt::start cannot be pasted into an identifier, so any test that uses KOV_TEST_MAIN probably fails to build. The fix is a small unqualified inline wrapper at global scope that just calls kt::start(), and the macro passes that wrapper instead. I could move start out of the kt namespace, but that would disturb its other callers. The wrapper keeps the namespace intact.

Some tests only need a QCoreApplication, and they probably use QTEST_GUILESS_MAIN directly today. I'm adding a sibling macro, KOV_TEST_GUILESS_MAIN, that registers the same wrapper. Such tests then get the shared start too. Those tests should be switched over, which still needs a look. Because the wrapper is inline it can sit in a header included by several tests. A test should check that both macros compile and that kt::start runs before the test cases run.